When something goes wrong inside the picture preview window, for example a damaged disc image makes the step-to-next-picture handler throw, the exception escapes the button's signal handler and nothing useful happens: the user gets no message, and the viewer may be left in a broken state or the program may go down. A failure in any of the preview window's buttons, spin box, scroll bars, timer or window events should show the user an error message with the failure's text. The viewer should then stay open and keep working, so the next attempt can succeed.

In TPreviewForm::CreateComponents every control is wired to its handler with a plain lambda. This covers the six FlatSpeedButtons, FlatSpinEditInteger1, the SBh and Sbv scroll bars and Timer1. Each lambda calls the handler and nothing else. The overridden Qt events do the same: paintEvent calls BuildView, resizeEvent calls FormResize, closeEvent calls FormClose, the mouse events call FormMouseDown and FormMouseMove, and event() calls FormActivate on WindowActivate. None of these catches anything. If a handler throws, for instance because the catalogue callback passed to SetCatalogue fails to load an image, the exception leaves a Qt slot or event handler. Qt does not support that.

It is tempting to rely on a catch-all at the application level, an event-notification override. But signals from a button click or a timer timeout reach the connected lambda directly. They do not go through the application's notify of the event that caused them, so such a catch would not reliably see a failure from a handler. The report has to come from a guard around the handler itself. The project already has an ErrorReport header in reader/core/qt, and the new player bar wraps its timer and slider slots with Guarded(...), so I will use that same helper here. That keeps error reporting uniform across forms and avoids a second mechanism.

The change is mechanical. Each connect lambda keeps its shape but runs its body inside Guarded([&] { ... }). The spin box lambda keeps its int argument and passes it in by reference capture. Each event override wraps only the call into the form's logic. The Qt bookkeeping stays outside the guard: paintEvent still fills the background and draws ViewBuffer after the guarded BuildView, closeEvent still accepts the event so the form is hidden and not destroyed, and event() still forwards to QWidget::event. That ordering matters. If BuildView fails, painting goes on with whatever buffer exists, and the window still closes normally after a failing FormClose.

There are edge cases to think about. A failure inside paintEvent shows a message box during painting, and that can trigger another paint. If FViewValid stays false, BuildView will run again on the next repaint and report again. Whether Guarded protects against re-entry or repeated dialogs probably needs a look. Mouse move fires often, so a failing FormMouseMove could flood the user with reports. I will accept that for now, since any report is better than an exception escaping a slot. I include the ErrorReport header at the top of this file, and the test file needs it too for MessageBoxHook.

The test should pin down the behaviour the user sees. Set MessageBoxHook to collect the reported texts, and give the form a catalogue callback that throws std::runtime_error("Образ диска повреждён") while a flag is set. Clicking FlatSpeedButton2 through the real widget's click(), not by calling FlatSpeedButton2Click directly, must produce exactly one report with that text, and the form must stay visible. Then clear the flag and click again. There should be no new report, ListBox2's current row should have moved to 2, and the picture should be the loaded one with Width 300. At the end the test resets MessageBoxHook to nullptr so it does not leak into other tests.

Existing tests that call handlers like FlatSpeedButton2Click and Timer1Timer directly keep working, because the handlers themselves are unchanged. Only the wiring around them changes.